On the first start after installing, the program stops with a box that says only "SOCIETA' INESISTENTE" and offers retry or cancel. A new user cannot tell from it which INI file was read, or whether one was found at all. Nor can they tell which company and data folder were used, which database file was looked for, or how to create the company. The box should name all of these and end with the terminal command that creates the company, filled in from what the INI file says. The start-up tests should pin down the new text.

Today Form_Load in the startup form shows the plain string "SOCIETA' INESISTENTE" with RetryCancelCritical and the title "MORVANEX - ERRORE" when the company's database is not found. Cancel records the program folder and ends the program. The company-code check that refuses codes leading outside the data folder also shows only its own problem text. In both cases the user learns nothing about where the program looked. That is the real cause of the confusion on a fresh install: the INI file may be missing, DITTA may be empty, or DIRINI may point at the wrong place, and the box looks the same in every case.

I am building the text from the session in two small helpers next to the existing JetFileMessage, rather than inside Form_Load. The first reports where the program looked. It gives "FILE INI LETTO: path" when the INI exists and "FILE INI: path (NON ESISTE)" when it does not. It adds the company from [BASE] DITTA, or "(NESSUNA)" when that is empty. Then it gives either the server note, when [DATABASE] SERVER is set, or the data folder from [PATH] DIRINI and the database file that was sought. The second returns the quenvol-admin command. It is "init --server" for the server case and "setup <folder> <company>" otherwise. Placeholders stand in for whatever is unknown, and the real values go through ShellWord so they can be pasted. The company-code refusal reuses the first helper. Having both in one place keeps the two boxes consistent.

The edge cases are the reason for the placeholders. With no INI file, the data folder falls back to "/" and the file sought becomes "//quelda.mdb". Printing "setup / " there would be wrong, so the folder becomes "<cartella>" and the company "<societa>". Why a folder of "/" or an empty company shows up is for the startup code; I only avoid turning it into a command. A company literally called NESSUNA must still show as NESSUNA, because it is a real code the INI named. Only an empty code gets "(NESSUNA)" in brackets. When a server is configured, I leave the connection string out of the box and only point at the INI key.

The return code 21, the title and the Cancel path stay as they are, so the existing expectations on code, title and endings still hold. Only the prompt strings in this test file need updating.

For the tests, the no-INI case should pin the exact full message: "NON ESISTE", "(NESSUNA)", DIRINI "/", "//quelda.mdb" and the command with both placeholders. The missing-folder case should pin "FILE INI LETTO" with the program folder's Morvanex.ini, DIRINI set to the data folder, the sought path under it, and "setup <dataDir> NESSUNA".

I also want one test against a real QMessageBox, not the scripted boxes. That test resets the fake boxes and uses a short QTimer that waits for the active modal QMessageBox, reads its text and presses Key_A. This proves that the multi-line text really appears in the box and that "A" answers Annulla and ends the program once. Afterwards it restores RuntimeBoxes so teardown finds what it expects. It checks the start of the text, the INI line and that the text ends with the setup command for NUOVA.